The photo command tests and the photo info dialog tests run the full add-photo pipeline more often than they need to. Two separate scenarios each add a photo from scratch only to check something that happens afterwards: editing the current photo, and the message line showing each save step. This makes the suites slower and duplicates setup that the main add scenario already performs. Fold these checks into the existing add scenarios so every behaviour is still covered, with fewer full pipeline runs and no loss of what is asserted.

At the moment the photo commands fixture has one test that adds a photo from the chosen file into a library set to save originals and high-res pictures. It then checks the count pane and that no prompts were raised. A separate test, EditsTheCurrentPhotoWithItsThumbnail, makes a 640 by 480 "garden.png" and answers the picture chooser with it. It runs OnAddPhotoFromFile through a dialog runner that sets a date, and only then does what it was written for: it sets the current photo, runs OnEditPhotoInformation, and checks the edit dialog's state and the saved date. All of its first half repeats what the add test already does.

The edit half can simply follow the add test's final assertions. By then the catalog holds one photo and no prompts have appeared. I set the current photo to PhotoAt(0), install a dialog runner that expects IsAdding() to be false, and check the name field. That name becomes "holiday.beach", the name the add test produces, in place of "garden". The runner also checks that the picture label's pixmap is 133 by 100, sets the date to "2/2000" and clicks OK. After that I assert the date text and that the catalog is modified. The thumbnail size assertion carries over unchanged, so I still need to confirm that the image made in the add test gives a thumbnail of that size. If its proportions differ, that expectation must change rather than be dropped. I rename the test to say it adds and then edits, and delete the standalone edit test. The `Version` alias at the top of the file looks unused once this is done. I will confirm nothing in the file still refers to it before removing it.

The same thing happens in the dialog tests. MessageLineShowsEachStepOfThePipeline opens its own add dialog with both save settings on, only to watch paint events on the message line. I move its paint-recording event filter into AddsThePhotoShowingEachStepWritesItsVersionsAndSaves. It is installed after OpenAdd and a processEvents call, so the initial paint is not mixed up with the steps. The expected sequence is asserted right after OK is clicked: empty, the four "Saving ..." messages, then empty again. That scenario also has a name entry runner adding "Picnic" before OK. I need to make sure this does not paint the message line with text that would break the sequence. Consecutive duplicates are already collapsed, which helps.

I prefer merging to extracting a shared helper that adds a photo. A helper would still run the pipeline once per test, and that cost is exactly what I want to avoid. The downside is that a failure in the add half now hides the edit checks. I accept that, because the edit cannot be tested meaningfully without a successful add anyway.

Once merged, the tests must still pin down that editing opens the dialog in edit mode with the existing name and a thumbnail preview. They must also show that only the edited date changes, that the catalog is marked modified, and that each save step's text is painted before its work starts, in order.